The IS HÚL import into Vorg 98 has several gaps. It ignores OST.FST, so compartments that appear only there are lost. It also starts writing to the destination before it has checked that PP.FST and LHC.FST exist and are non-empty, and before it knows whether every file's header can be read, which can leave a half-written destination. Multi-value fields are split on the wrong separator. Header texts longer than their LHC.DB columns are stored without any notice. The import should check its inputs first, merge all four data files by compartment, and warn about any header text it has to shorten.

Today ZeStandardu builds the readers for PP, BZL and JP only after the code lists are loaded and the Ovr98 holder is set up. By then part of the destination work has begun. The only up-front check is that at least one of PP.FST, BZL.FST and JP.FST exists. If PP.FST is missing or empty, or a file's header is damaged, the reader just reads that file as empty, and the import carries on and writes what it can. What I want is for every refusal to come before anything is touched. So I am adding a small check that each required file is present, is a regular file and is not empty, each failure with its own message. PP.FST is always required, and LHC.FST is required when readLhcFst is set. I am also moving the Soubor construction ahead of the code lists and rejecting any present file whose reader reports that HlavickaPlatna is false. The reader now exposes that flag, and it already has Cesta for the message. OST.FST is treated as optional, the same as BZL and JP.

The merge loop is three hand-written blocks with conditions that differ slightly from one another. PP runs when the others are at or above its compartment. BZL runs when it is strictly below PP and at or below JP. JP runs when it is strictly below both. Adding OST as a fourth copy would multiply those inconsistencies. Instead I am turning the files into an ordered table, with one status-text function per file. The rule for each file becomes: its current compartment is strictly less than those of the files earlier in the table and less than or equal to those of the later ones, skipping any file that has ended. For everything except PP it must also pass gate. That reproduces the old order PP, BZL, JP for one compartment and puts OST after them, so the compartment is saved once. Keeping one loop body also keeps the status lines in a single shape. The BZL and JP texts keep their old prefixes, "BZL\"" and "JINY POZ \"", and OST gets "OST \"". The quoting is a little lopsided, but I will keep it consistent with what it was.

I also need to look at edge cases. A file that has ended simply drops out of the comparisons. A compartment that only OST has must still be built, and the gate handles that the same way it handles BZL-only compartments. The loop now continues while any of the four files still has rows.

The separator passed to the standard importer is wrong. GetOddelovacPropert is the property separator, but categories, damage and afforestation need to be split on the file's own multi-value separator. So I am switching to GetOddelovacMeziNasobnymiHodnotami.

Before the first UlozLHC, I am cutting every Alpha column of the LHC.DB layout that the header has as a property down to the column's size. The length is counted in UTF-8 characters, not bytes, and each cut gets a warning that names the original length, the limit and the shortened text. If no layout is found, nothing is cut.

On the reader side, the key columns gain OST, and the ODD requirement is extended to OST.FST. Tests should pin down a few things. A compartment that exists only in OST.FST gets saved. Rows of compartment 1 spread across PP, JP and OST are saved exactly once and in the right order. A missing or empty PP.FST or LHC.FST, or a damaged header, writes nothing and produces the message. An over-long LHC name produces the warning and a truncated value.